Opening a disc image today takes two separate routes to the file system. Sometimes a libiso9660 handle is opened directly on the file holding the data track, and at other times the image layout is used. Which route applies depends on where the data track sits in the files. A `.iso` that libiso9660 refuses is rejected when the disc is opened, even though its sectors could be read. I want every image read through its layout, with no libiso9660 handle kept on the disc, so all images behave the same. The image sector reader's name should also say plainly that it reads images.

Right now `Disc::OpenLayout` builds a sector reader over `source_.layout` and then calls `OpenIsoFile`. That opens an `iso9660_t` handle only in one case: the data track starts at sector 0 and the first extent begins at offset 0 of a real file. Cooked files go through `iso9660_open_ext`, and Mode1 or Mode2Form1 files go through `iso9660_open_fuzzy_ext`. If no handle results and the extension is `.iso`, opening fails with a "cannot be read as an ISO 9660 image" error. The handle is exposed through `IsoFile()` and closed in the destructor. So one kind of image gets libiso9660's own file access, and every other layout (audio before data, data at an offset) has to be read another way. The layout reader already returns the 2048 user bytes of any data sector.

I'm dropping the handle entirely rather than making it work in more cases. The layout reader already checks every read against the layout and the files. A second reader that bypasses it only makes the outcome depend on file placement. The `.iso` rejection goes too. It came from libiso9660's opinion of the file, and a malformed file system will probably show up when its directories are read instead.

Several things have to change together. I remove `iso_`, `IsoFile()`, `OpenIsoFile`, the forward declaration of `iso9660_t`, and the `cdio/iso9660.h` include. The cdio fallback in `ReadDataSectors` used `ISO_BLOCKSIZE`, so it now takes `CDIO_CD_FRAMESIZE`, which is also 2048 bytes, and its behaviour stays the same. I rename `SectorReader` to `ImageReader`, including its file, header, tests, the track stream member and the `kFramesPerSector` use in the other file. Whatever called `IsoFile()` still needs a look. It probably has to read directories through `ReadDataSectors` instead. I also need to check whether `CaptureCdioMessages` and `TakeCdioMessages` are still used here now that the ISO error is gone.

The existing reader tests carry over under the new name. A new test should pin down that a `.iso` file opens as a disc and that `ReadDataSectors` returns its sectors. It should also cover a cue sheet whose first track is audio, checking that its data sectors read through the same path.